The "Consulta de Transferências por Bem" query hides its asset-code parameter. It only works when another form opens it and passes the asset in. Opened from the menu, it gives the user no way to pick an asset. Users need to choose the asset in the parameter panel from the asset lookup, while calls from other forms keep working.

Right now the pCodigoBem parameter is declared with only an alias and a caption, and the constructor calls SetVisible(false) on it. So the panel never shows it. The query depends on a caller filling it, and from the menu nothing does. The fix has two parts. First, I declare the parameter as a Lookup type bound to the CODIGOBEM dictionary, with CODIGOBEM as the lookup field, so the panel can offer a proper picker instead of a bare text field. Second, I stop hiding it and mark it as ParametroUsuario = true through npqPowerParam->Find.

I'm choosing this over keeping it hidden and adding a separate menu-only path, because one declaration then covers both entry points. The sibling "Baixas por Bem" query has the same problem and gets the identical treatment, to stay consistent. I still need to check that a value preset by a calling form is kept and shown in the panel rather than cleared. I also need to check how the query behaves if the user leaves the code empty. A test should open the query from the menu and confirm the lookup appears and filters results. It should also open it from a form with an asset preset and confirm the results are unchanged.